Two problems in the file-system layer. First, appending to a shared file is not safe when several writers hit it at once. Runs on other machines that append to one log can overwrite each other's lines, because each run seeks to the end and then writes. Appends need to land whole at the true end of the file, and the header and the text of a new file should go in together.

Second, there is no way to tell whether two different paths name the same file or folder. This happens with a substituted or mapped drive, a hard link or a short name. Callers need that answer without getting in the way of anyone holding the file. File systems that cannot tell should say so plainly.

Today `AppendToFile` opens with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. If the file is new, it writes `headerIfNew`. It then moves the pointer to the end with `SetFilePointer(FILE_END)` and writes `bytes`. Between the seek and the write, another writer on the shared file can extend it, and then our write lands on top of their text. I will open with `FILE_APPEND_DATA | SYNCHRONIZE` and no `FILE_WRITE_DATA`. With that access the system places every write at the current end of the file, so the seek goes away. I will also join header and bytes into a single `WriteAll`, so the text arrives contiguously among the other writers' text. With both strings empty, the call only opens the file and creates it if missing, which is worth stating in the interface comment.

I also need a way to identify a file that works across different spellings of its path. Comparing names cannot handle a subst or mapped drive, because no rule on names links the two spellings. The real identity is the volume serial number plus the file index from `BY_HANDLE_FILE_INFORMATION`. I will add a `FileIdentity` struct with defaulted equality, and a virtual `GetFileIdentity` whose default returns `kErrNotSupported`, so that other implementations keep compiling. The Win32 version opens with no data access, all three share flags, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. If the volume serial and both index halves are all zero, it treats the result as unknown and returns `kErrNotSupported`.

The simulator should model all this: a `SubstituteDrive` that maps a letter onto a folder of C:, and a per-node index assigned at creation and kept when the node is moved. Tests should check these points:
- two spellings across a substituted drive give equal identities, and different files give different ones;
- an append creates the file with its header exactly once;
- an empty append touches nothing.

The caller that detects duplicate paths probably needs a look as well.